Schema migrations are serialised with a named server lock. On a multi-node cluster, where the bot may connect to any node, that lock only exists on the node that took it, so two runners on different nodes can migrate the same database at once. Runners need to exclude each other across every node. A runner that dies while holding the lock must not block later runners forever. A bot whose database account cannot create or change tables must still start normally when the schema is already at the latest version.

Right now ApplyMigrations takes a lease, turns off reconnects, and runs `SELECT GET_LOCK(LEFT(CONCAT('tablebot.schema.', DATABASE()), 64), 60)`. It gives up unless `got` is "1". An Unlock guard runs RELEASE_LOCK when it goes out of scope. GET_LOCK is local to one server. Under a replicated cluster, two bots connected to different nodes both get "1" and run the same steps together. The connection layer is starting to accept a list of nodes and to check readiness with wsrep, so this case will actually come up.

The lock I'll use instead is a row in a table every node sees. `schema_lock` holds name, owner and expires_at, keyed by name, InnoDB, with a binary utf8mb4 collation. A runner first tries `INSERT IGNORE` of the 'schema' row with expiry NOW(3) + 600 seconds. If no row was inserted, it tries an UPDATE that takes the row over only when expires_at < NOW(3) or the owner is itself. If neither affects a row, it sleeps 200 ms and retries until kLockWait (60 seconds) runs out, which matches the old GET_LOCK timeout. Any error makes TakeSchemaLock return false. Release is a DELETE filtered by owner, so a runner never deletes a lock that someone else has since taken over. The trade-off is that a single step running longer than 600 seconds could lose its lock. The comment says this plainly instead of adding renewal logic.

The owner string has to be unique per runner, not per process. The concurrency test runs two runners in the same process, and with only host and pid they would each treat the other's lock as their own through the owner=? branch. So LockOwner combines gethostname, getpid and a value from std::random_device. The hostname buffer is zeroed and written with size-1 so it always ends in a terminator, and it falls back to an empty string if the call fails.

Creating the lock table needs DDL rights, which a restricted bot account doesn't have. Before this, that account still worked because the version table was only created when missing. To keep it working, before touching the lock I check kExistingTables and kCurrentVersion. If schema_version exists and its version equals `latest`, I log that the schema is current and return true without taking the lock. That means `latest` has to be computed earlier, and its later declaration goes away. After taking the lock, the existing-tables check runs again under the lock, because another runner may have moved things in between. The comment on that later check now just refers back to the early one. Unlock now keeps the owner by reference and calls Execute with it. `owner` is declared before `unlock`, so it outlives the guard.

Failing to create the table or to take the lock produces the existing "another migration holds the lock" error. That message is slightly misleading when the real cause is missing rights, but it is acceptable.

The test should start from a database at an earlier migration and plant a lock row that expired an hour ago under a made-up owner. It should then check that a full migration takes the row over, reaches the latest version, and leaves schema_lock empty afterwards. The same test can cover the new replication migration step: every table gets a primary key, game numbers become unique, and duplicate games are moved to a side table. ConcurrentRunnersTakeTurns should keep passing with two in-process runners now that owners are distinct.